The prescription record keeps its own list of seventeen heading-field indexes (name, sex, age, fee class, card number and so on), and a comment says they must equal the main window's heading-field values and the stored column names. Nothing enforces this, so if someone reorders or adds a heading field in one place but not the other, the editor, the record store and saved records drift apart without any warning. There should be a single source of truth for heading-field positions and their count, and the record commands and tests should use it.

Right now the record commands reach every heading line edit through `field(m_window, i)` and pass indexes such as `P::kName`, `P::kDate` or `P::kDrugFee`. These are integer constants on `Prescription`, and loops run to `P::kFieldCount`, which is 17. The prescription struct's comment says these constants equal the main window's HeadingField values and the stored column names "0".."16". That is a promise kept by hand. The window, the store and the struct each know the order on their own.

The fix is to make the window's heading-field enumeration the one definition. The Prescription header will include a heading-fields header that provides the enum, a count `kHeadingFieldCount`, and a `headingIndex(HeadingField)` conversion. The `fields` array is sized by that count and documented as indexed through `headingIndex`. I'm choosing this over a `static_assert` that checks each `P::k*` against the enum. Seventeen asserts would guard a duplication that doesn't need to exist. I'm also keeping a plain conversion function instead of making the enum implicitly convertible, so every place that turns a field into an array or column position reads as deliberate.

In this file the change is mechanical. The loops in `prescription()` and `openRecord()` that copy every field now run to `kHeadingFieldCount`. The field clearing in `newPrescription()` uses the same bound. The defaults it fills in (card number from the case number, today's date, fee class, department, doctor, dispenser, reviewer, and "无" for allergy and past history) now name their fields through `headingIndex(HeadingField::...)`. `renew()` gets the same treatment for the date and both fees, and so do the name lookup in `save()` and the focus call on the name field. None of the behaviour changes as long as the enum's order matches the old constants. That is exactly what has to hold for already-saved records, because their columns are named by position. So I need to confirm that the heading-fields enum lists Name through PastHistory in the same 0–16 order and that the count stays 17.

One edge case is the `field()` helper itself. It still takes an int here, and the full-copy loops still iterate over ints, so nothing changes for them. I should still check whether `field()` or the store's column naming could take the enum directly later. The new header must not pull in widget code, because the Prescription header is shared with the store, which shouldn't depend on the GUI. The heading-fields header probably needs to be a small standalone header for that reason.

Other users of `P::k*` have to move too. The editor tests use them for sex, the fee fields, Enter-as-Tab ordering, and the popup triggers for patient, address and diagnosis. The store tests use them in `filledPrescription`, in date normalisation, and in the validation rows for name, date and diagnosis. Any remaining reference to the removed constants will fail to compile, which makes the sweep easy to verify. The `characterCount` declaration region and the other things below it in that header need a look for anything that leaned on the removed members.

For tests, the existing round trip already pins a lot down. It saves a prescription with every field distinct and checks that it reopens equal, which catches any mismatch between array position and stored column. A worthwhile addition is a compile-time or unit check that `kHeadingFieldCount` is 17 and that `headingIndex` of the first and last fields is 0 and 16. That keeps the on-disk column names "0".."16" stable if someone edits the enum.